In the .reg file tests, when loading the text fails, each test keeps going. In GoogleTest a fatal assertion inside a helper only leaves the helper, so the test then checks a tree that is empty or half built. That buries the real parse error under a pile of follow-on failures. In one test a missing key is also dereferenced, which crashes the whole test binary. I want each test to stop at the first fatal load failure and report it cleanly, and I want a missing key to be reported as a failure rather than a crash.

Several RegFile tests call a local `Load(text, tree)` helper and then go straight on to inspect the tree. The helper probably checks its own result with an `ASSERT_*` macro, which GoogleTest only allows when the helper returns void, and I still need to confirm that. If it does, a fatal failure inside `Load` only returns from `Load`. The calling test carries on as if nothing happened. `EveryValueTypeRoundTripsByteForByte` then compares an empty tree with `SameContents` and re-serializes it. `ReadsUtf16WithMarkUtf8WithMarkAndCrLf` and the others run their `Find` calls against an empty tree. The report ends up with the real parse error followed by a string of failures that mean nothing.

The cleanest fix in the callers is to wrap every `Load` call in `ASSERT_NO_FATAL_FAILURE`. This turns a fatal failure inside the helper into a fatal failure in the test body, so the test stops right there. The calls in `LongHexDataWrapsAtEightyColumns`, `EveryValueTypeRoundTripsByteForByte`, `ReadsTheOlderFormatAndEightBitText` and `ContinuationsCommentsAndShortRootNames` need it. So do the call inside the loop in `ReadsUtf16WithMarkUtf8WithMarkAndCrLf` and the multi-line call in `DeletionsAndMergedSections`. In that last test the macro just wraps the existing expression, which keeps its string literal and `tree` argument, so the layout only gains a closing parenthesis. One alternative is to have `Load` return a bool or `AssertionResult` and write `ASSERT_TRUE(Load(...))`. That changes the helper's signature and every caller anyway, and the wrapper macro leaves the helper untouched, so I prefer the wrapper. Checking `HasFatalFailure()` after each call would also work, but it is noisier.

`ReadsUtf16WithMarkUtf8WithMarkAndCrLf` loops over three encodings. With `ASSERT_NO_FATAL_FAILURE` inside the loop, a failure on the first encoding ends the whole test and skips the other two. That is acceptable, because its later `ASSERT_NE(key, nullptr)` already behaves the same way. Stopping early matches how the test is written.

There is a separate crash risk in `EveryValueTypeRoundTripsByteForByte`. Inside the loop over `values`, it chains `back.Find(RegistryRoot::CurrentUser, { L"Software", L"Types" })->FindValue(name)`. If the round trip loses the key, `Find` returns null and that line dereferences it, which takes down the whole test executable instead of failing one test. I will look the key up once before the loop, `ASSERT_NE(types, nullptr)` on it, and call `types->FindValue(name)` inside the loop. This also stops repeating the same path lookup on every iteration. The per-value `ASSERT_NE(value, nullptr)` with the `WideToUtf8(name)` message stays as it is.

The other tests already guard their `Find` results with `ASSERT_NE` before using them. `ContinuationsCommentsAndShortRootNames` is an exception: it calls `comm->FindValue(L"Bytes")->data` without checking the value pointer, and I may want to look at that later. The edit I am making now covers the `Load` calls and the `Types` lookup. If `Load` turns out to use only `EXPECT_*`, the wrapper does nothing harmful and still protects against future changes to the helper.

No production code changes, since this is about how the tests fail, not what they check. To confirm it works, I can break `Load` on purpose, for example by feeding it a bad header. I should then see one failure per test at the load site, not a cascade of failures, and no crash from a null key in the round-trip test.